The Best Players dialog cannot be translated. Its title, column headings, buttons, the reset confirmation, the per-place marker captions, the screen-reader summaries for each row and the "Words of Wisdom from …" line are all fixed English strings, so a translation file has no effect on it. The same is true of the other dialogs and the main window. Every piece of text a player sees or hears in this dialog should be translatable. Phrases that carry a player's name or a number should reach translators as whole sentences, because word order differs between languages.

TBestPlayers builds all of its fixed visible text from QStringLiteral. That covers the dialog title passed to formkit::setUpDialog, the bold "Player", "Guesses" and "Time" headings, the OK and "&Reset" buttons, and the "Are you sure ?" confirmation. It also covers the text the user only hears: each arrow marker gets the accessible caption "Place %1 marker", and in showTable each name label gets an accessible name that summarises the whole row. Because none of these strings go through tr(), lupdate never extracts them and the installed translator never replaces them. The rest of the application is being moved to tr() at the same time, with TStatistics, TResult and TMainForm, so this dialog would be the odd one out if it stayed as it is.

Most of the strings can go through tr() with their text unchanged, because they already take their variable parts through %N placeholders. "Place %1 marker" and the row summary "Place %1: %2, %3 guesses, %4 seconds" only need tr() wrapped around the literal; the arg() calls already fill in the place number, the name, the guesses and the seconds. The mnemonic in "&Reset" stays in the source text so translators can choose their own accelerator. "Are you sure ?" keeps its odd spacing, so it matches the identical string in TStatistics and its translation can probably be reused.

The one that needs real rework is in FormActivate. WowFrom is currently built by joining "Words of Wisdom from ", the best player's name and a colon. A translator cannot reorder pieces that are joined like that, and some languages will want the name somewhere other than the end. I'll turn it into one message, "Words of Wisdom from %1:", and fill the name in with arg(). I'll also add a //: comment for translators saying that %1 is the best player's name, since nothing in the bare string says what it stands for.

The first argument of setUpDialog, "BestPlayers", stays a QStringLiteral. It is the object name, not text the user sees, and the end-to-end scripts probably find widgets by their object names, so translating it would break them. For the same reason I'm leaving the layout geometry alone. Longer translations may overflow the fixed rectangles, such as the 170-pixel name column or the 80-pixel buttons. That is a layout question for later and not part of this change.

One edge case concerns the arg() chaining in the row summary. The place number goes in through its own arg(), and then the three strings go in through a single multi-argument arg(). If a player's name happened to contain something like "%2", the multi-argument form still substitutes only the original placeholders, so the behaviour matches what the code does today. In FormActivate a single arg(name) works the same way. The class has to be able to call tr(), which depends on TBestPlayers carrying Q_OBJECT or an equivalent context. That still needs a look in the header and in formkit::Dialog. The translation context will then be codebreaking::TBestPlayers.

For tests, an untranslated run must show exactly the English text it shows today. In particular, the WowFrom label must still read "Words of Wisdom from <name>:", and the accessible names must keep their current wording, because accessibility checks may rely on them. It would also help to install a small test translator and check that the title, the headings and the marker captions pick up the translated text while the object name stays "BestPlayers". Finally, running lupdate should list every one of these strings under the TBestPlayers context, along with the translator comment.